When the scheduler is restarted within a minute, the new one does not know which minute its predecessor already tested, so it can run that minute's jobs twice or guess wrong about the minutes in between. Schedulers started before and after login may also lock different files and both run. A lock file that is deleted, replaced, owned by another user or turned into a link is not handled. The lock file itself should carry the last tested minute, live in the user's own runtime folder when one exists, and move there when that folder appears.

Today the lock has only `TakeInstanceLock`, which returns an `InstanceLock` with `held`, and `LockHolder`, which reports the holding pid or none for a missing file. It says nothing about what the holder did. Once a scheduler exits, its knowledge of the last minute it tested is gone. A successor started a few seconds later sees an untested minute, may start that minute's jobs again, and cannot reason about any gap.

The lock file is already per user and edition, and only one process holds it, so I will make it carry a small fixed-size minute record: the start of the minute, the UTC offset, and whether the record is the last word or only marks a minute that started jobs. The test should check that the start rounds down, with 09:06:41 recorded as its minute start. Writing every minute is cheap in a runtime folder but costly on a disk, so on disk I write only the minutes that started a job, plus a final one when the scheduler stops. The flag tells the successor whether the gap it sees is real. The delegate's `takeMinute` probably uses that flag to skip catch-up when the record is incomplete. The test steps through three minutes in both modes and checks what the file begins with after each step and after `recordLast`, and that its size at the end is `kMinuteRecordBytes`.

The runtime folder has to be chosen carefully. It is `<parent>/<uid>`, and I accept it only if it is a directory owned by that user with no group or other write bit. A mode of 0755 passes, while 0770, a sticky 01777, a plain file or a missing entry do not. A folder owned by someone else is tested only when running as root, since only root can chown it. The lock file itself is opened without following links, so a symlink fails with ELOOP and nothing is created at its target. A file owned by another user yields a ForeignOwner outcome carrying the owner's uid, is not held, and is never written.

fcntl locks are fragile. If the file is unlinked or replaced, the holder still holds a lock, but on an inode nobody can find. So I need a check that the path still names the held file, plus a retake that writes the current record into the new file. What the process found at its first take stays as `previous`. Because closing any descriptor drops the lock, the test reads the retaken file and queries its holder from a forked child.

Moving the lock when the runtime folder comes or goes must never leave a window with no lock. The new file is taken first and the old one released only after. If another process already holds the new file, the outcome is HeldElsewhere with that holder's pid, and the old path stays locked and named. After a successful move, the minute that was never written to disk (because no job started) must show up in the runtime file. `FreeForAnother` checks each lock from a child process.

On the shell side, something has to call the check before each pass, move the lock when the runtime folder changes, and log when the lock was lost or another scheduler holds it. The log text for that probably lives in the application shell's lock handling. The test file also needs `<functional>`, `<optional>`, `<vector>` and `<cerrno>`.